LowBandShaper's recompute entry point is named checkTheState and takes two float arguments that it ignores. The name hides what the call does, and the unused parameters invite callers to pass values that have no effect. The API should say plainly that it recomputes the filters from the fields and should take nothing.

Right now checkTheState(float, float) has defaulted parameters, and its own header comment says they are unused. The body sets up infrasonicFilter with a Q of 0.51 and a frequency taken from lowBandFreqPoints[0], falling back to 5 Hz when that is not positive. It then recomputes the main and companion filters from the public fields. Every caller I know of calls it with no arguments: LowEndEnhancer::setShape does so for shaperA and shaperB, and so do the test helper and the benchmark. I will give it a clear name and drop the parameters rather than keep a deprecated overload, because an overload would keep the confusing signature alive.

The body stays the same. I also change the header comments so that prepare says to call it before the first update. I drop "from any thread" from the class comment, since I cannot back that claim. Every call site has to change in the same step or the build breaks. Any other call sites in the project still need a search. Existing tests that run through the helper should pass unchanged.